Program code has no way through the app layer to read the local wall-clock time, and no way to write an error message to the terminal or script that started it. Both are needed for features that depend on local midnight and that report failures to a caller. Both must work on Windows, on Qt and in the test backend.

The app namespace wraps the Platform object in thin free functions such as MsgBox, LogEvent and DoEvents. Each one forwards to GetPlatform(). The Platform interface is gaining LocalTimeMs and PrintError as virtuals. Both have harmless defaults: zero, which is the first local midnight, and doing nothing. So backends that don't override them keep compiling. I add matching app::LocalTimeMs and app::PrintError in the same style, so callers never reach into GetPlatform() themselves.

The real work lives in the backends. Win32 reads GetLocalTime as if it were UTC. It also attaches to the parent console when the process has no stderr handle. Qt adds offsetFromUtc to the epoch milliseconds. SimPlatform ties local time to its virtual clock, can set it, and records what is printed. The header needs <cstdint> for std::int64_t. A test should check that app::LocalTimeMs follows SimPlatform::SetLocalTime and AdvanceBy, and that app::PrintError text shows up in PrintedErrors.